The converter's main source is out of step with the project's formatting style: two wrapped statements break at a narrower column than the rest of the codebase uses. Reformat it to the shared style so that formatter checks pass and later diffs show only real edits.

In main, two statements are wrapped as if the column limit were narrower than the project's. One is the ternary that picks orvex_to_bin or orvex_to_xml depending on whether found is ORVEX_FORMAT_XML. The other is the final printf that reports the input and output names, their formats and len. The other sources are being reflowed to the same wider limit, with left-bound pointer stars turned to right-bound and braces pulled onto the signature line. This file just has to follow along.

I let the formatter decide the line breaks and don't hand-tune them. For the assignment it puts the whole conditional on one continuation line after the equals sign. For the printf it fits argv[2] on the first line and moves the second ternary to the next one. Nothing changes in behaviour: the same calls happen with the same arguments in the same order, and the format string stays the same. No test applies beyond the build still compiling and a format check reporting no differences.